A few statements in the direct D-Bus carrier run well past the width the rest of the code keeps to: the two-string append in the property `Get` call, the `sd_bus_match_signal` call in `Advise`, and the chained read check in the changed-signal handler. They are hard to read side by side and stand out in review. Rewrap them to the narrower width without changing what the carrier does.

The carrier's logic is fine. Only the layout needs fixing. Three spots are too long. The property `Get` call appends `kItemsInterface` and the item name in one long `sd_bus_message_append` line. `Advise` registers one match for the topic's `PropertiesChanged` with a long `sd_bus_match_signal` argument list. The changed-signal handler's loop reads the property name and the variant string and exits the container, all in one condition joined by `||`. The fix is to break each at an argument or operator boundary and line the continuation up under the opening parenthesis, so each statement reads as one call.

This is cosmetic. The one thing I must not alter is meaning. The arguments to `sd_bus_match_signal` keep their order: bus, slot pointer `changes_`, null sender, `path_`, interface, member, `&OnChanged`, `this`. The condition in the handler keeps its three tests in the same order, so short-circuiting still skips the variant read when the name read fails, and still returns before `client_->Deliver` on any failure. I am only regrouping where the line breaks fall. I am not splitting the condition into separate `if`s, which would invite drift.

One other file gets a different change. The seam header's comment is being reworded to name the concrete carriers. Nothing else should need to change. There is no new behaviour to test, so the existing carrier tests should pass unchanged. If the project runs a formatter check, these lines should now satisfy it. That is worth confirming once.